Two callers repeat the same pattern: the cross-section trial and the offset sweep. Each runs the lean key-figure calculation with the first hanger of a list, then reuses that run's basis for every other hanger, and falls back to a full run of its own when the numbers grow too large. Each copy keeps its own run counter, so the two can drift apart. The fire result also copies the outcome, message and field fields that the key-figure result already has. I want this logic in one shared place, with the run counting still correct.

Today a caller that wants figures for several hangers does it by hand. It sets ind.Beslag to the first hanger and calls BeregnNoegletal with a TBeslagGrundlag, then bumps its counter. For each hanger in the list it tries NoegletalMedBeslag against that basis. When that gives nullopt, it sets ind.Beslag to the hanger, runs BeregnNoegletal again and bumps the counter once more. The cross-section trial and the offset sweep each have a copy of this. They differ only in what they do when the fallback run fails: the trial returns and the sweep continues.

I'll add a small class, TNoegletalPerBeslag. Its constructor takes the Inddata by value, the first hanger, and a reference to the caller's std::size_t counter. It runs the first calculation at once and counts it. Foerste() returns that result. Med(b) returns the reused figures, or runs a calculation of its own, counts it, and returns nullopt when that run is refused or stopped. That leaves each caller's policy with the caller, so a free function returning a vector would not fit. The counter is a reference because both callers already own one: the sweep has s.Beregninger and the trial has p.Beregninger.

One edge matters. Med may only be called after Foerste() went through, because the basis is filled only on success. I'll say so in the comment, and both callers already return before the loop when the first run fails. Med changes the class's own copy of Inddata, not the caller's. That matters in the trial, which still sets ind.Beslag itself for the supplementary check. Med for the first hanger goes through NoegletalMedBeslag like any other hanger. That matches what the loops do now, because they also start with beslag.front().

While I'm in this header, I'll pull the shared outcome, message, field and Beregnet() into a base struct, TNoegletalStatus. TNoegletalResultat and TBrandNoegletal both derive from it, which lets one helper, BestemStatus, fill either from a TBeregningsUdfald, the dialog and the optional broken rule. Then Beregn no longer sets Beregnet by hand at its end. The header needs <cstddef> for std::size_t. The fire figures comment can say they are refused the same way BeregnNoegletal is. In the source I can drop the includes and the empty anonymous namespace that are no longer used.

Tests should pin down the following. The run count matches the old one: one for the first run, plus one for each hanger whose basis overflowed. The figures Med returns match the figures from a full run with that hanger. A refused fallback gives nullopt, and the sweep skips it while the trial gives up. The fire result still reports Besked and Felt for a broken field rule.